The wave-out device list only offers the ALSA playback devices. On a desktop that runs a sound server, the server holds the cards, so those raw devices are usually busy and answer for nothing. Meanwhile the outputs the user actually hears are missing from the list. Programs that enumerate output devices and query their capabilities should see the sound server's sinks first, with sensible names, formats, channels and volume support. The ALSA devices should still follow after them.

Today deviceCount returns the size of playbackDevices(), and caps(index) looks up that ALSA list directly, rejecting negative or too-large indices. A program that asks for device 0 gets a raw card. Under a running server that card is typically held by the server, and it is not where the player's sound goes. I want the server's sinks to come first in the numbering, because a program that picks device 0 or the first entry should land on the default real output. That is why I prepend the sinks rather than append them. deviceCount becomes sinks plus ALSA devices. In caps I reject a negative index up front, answer from the sink list if the index falls inside it, and otherwise subtract the sink count and fall through to the existing ALSA path. That ALSA path then only needs the upper bound.

A sink's caps are synthesised. The server converts, so every standard format bit (0xFFF) is claimed. Channels clamp to 2 or 1. Volume is supported, with left/right volume only for stereo. The name is the description cut to 31 characters. The driver version is packed from pa_get_library_version as major.minor, each bounded to 0..255, and stays 0 if parsing fails. Sound_server::sinks() is called on every query, so it should be cheap and probably cached. Otherwise the count and the caps could disagree if sinks appear between calls. Tests should check that the count equals sinks plus ALSA devices, that index 0 maps to the first sink when a server exists, that the first ALSA device follows the last sink, and that negative or past-the-end indices return nullopt.